When saving to the notebook fails, the error box shows only the database engine's raw text, in English, whatever interface language is chosen. Users cannot tell what went wrong or what to do about it. The failures include another program holding the file, a full disk, a file that may not be written, a value that is too long, a disk error, and the file being deleted while the program runs. Each of these should get a plain explanation in Serbian or English, matching the interface, with the engine's text kept below it for reference. Any other error should still show its own text unchanged.

Right now the messages module only has MessageText, which looks up a numbered message by language. The application's error box is built from ExceptionMessage(error) in TApplication::HandleException, so whatever the database layer puts in an EDatabaseError reaches the user unchanged. That text is probably technical and untranslated. EDatabaseError already carries a Kind() of type TDbFailure, which separates Locked, Full, ReadOnly, Refused, DiskError, Gone and Missing. That information is there to use, but nothing on the display side reads it.

I want one function, UserErrorText(exception_ptr, language), that rethrows the pointer and catches EDatabaseError. It maps each kind the user can act on to a plain note and returns that note, a blank line, and the original text. Everything else, including a null pointer, a non-database exception and kinds like Missing, falls through to ExceptionMessage. I keep the original text rather than replacing it, because it names the file and the engine's reason, which helps anyone diagnosing the problem. I put the note texts in their own table next to the existing messages instead of adding more numbered entries. The numbered table is documented as messages 1 to 15, and growing it would blur that contract. The same table also takes the program's other new texts: the category-deletion detail, the missing-notebook offer and the "no categories" hint. A TNote enum indexes the table, and NoteText treats any language other than kEnglish as Serbian, as the header documents.

The messages module needs Sqlite.h for EDatabaseError and TDbFailure. kSerbian and kEnglish move into the header so callers stop passing bare 1 and 2. The application gets a settable error-text callback so the main form can route HandleException through UserErrorText with the language's ActiveLanguage(). It holds a QPointer to lgLang1, and if that pointer is gone it falls back to ExceptionMessage. The form constructor also needs its own handling for Missing during load, since that case becomes an offer to create a notebook rather than an error box.

Edge cases: the switch must return early for kinds without a note, so no uninitialised note gets used. The rethrow is guarded by if (error) so a null pointer just yields ExceptionMessage's result. kNotes has exactly nine entries to match the nine enumerators, and the enum order must match the table order, because NoteText indexes the table by the enum's integer value without checking bounds.

Tests should cover each mappable TDbFailure in both languages and check that the note comes first, then a blank line, then the engine text. They should also check that a Missing database error and a plain std::runtime_error come back as the bare message, and that NoteText with language 1 or any unknown value gives Serbian.